When a receive thread notices its connection was lost, the handling can end whatever connection the slot holds by then. If DeInit and a new Init have already swapped in a fresh connection, the fresh one gets closed and marked down. A late loss report should only ever end the connection it was about.

Today ThreadDev passes KeepLink only a bare `lost` error code. That code comes from watch.ended, watch.failing or FailedSendOn. When the error is nonzero on a reconnecting slot, KeepLink sets linkError, calls MarkConnectionDown and closes whatever `slot.socket.exchange(kInvalidSocket)` returns. Nothing ties that action to the connection the pass actually observed. So a thread that is slow to act on an old loss can tear down a successor that DeInit and a new Init installed in the meantime. I'll pass in what the pass saw: the `connection` number, the `held` socket and the error, bundled together. KeepLink can then bail out with waitMs 0 and let the next pass re-evaluate if either of them has changed. Checking once isn't enough, because the slot can still change between the check and the teardown. So I'll bump the connection number with compare_exchange from seen.number, and clear the socket with compare_exchange, closing it only if that exchange succeeds. The header comment and declaration change with the signature.

The test should build two connections on one slot and call KeepLink three times. With the old number and old socket, nothing is touched. With the new number but the old socket, nothing is touched either. With the new pair, linkError is set, the number goes to secondNumber + 1, the socket becomes invalid and the second socket is closed. The first two cases must also leave link.down false and linkError 0.